The covered-samples check that the gravity layout uses is fixed in shape. It always tries eight grid steps along each side of the part's box and keeps at most eight samples. Callers cannot ask for a denser set, even though more samples would let the layout rule out more positions that cannot fit. Deciding whether a grid point lies deep inside a part is also slower than it needs to be on contours with many edges. Callers that work with one offset at a time also need to turn it exactly as a whole sample set is turned.

Today the CoveredSamples constructor walks the part's outer box in grid steps. The step is sized from the file-level constant kTriesPerSide, and kMaxSamples caps the samples kept; both are eight. It keeps the grid points that lie far enough inside the part, then spreads them by repeatedly taking the point farthest from those already chosen, stopping at kMaxSamples or when it runs out of candidates. Nothing outside the file can change either count. The gravity search, which now has a memo of per-part preparation and bit-packed column windows, probably wants to pick its own density.

I will turn the two constants into constructor parameters, triesPerSide and maxSamples, with defaults in the header. The default for maxSamples will be 16, not the old 8, so existing callers get more samples from the same call. I will keep that in mind when checking that the layout still produces the same results. The step computation and the spreading loop stay the same except that they read the parameters. A triesPerSide of zero would divide by zero, so the constructor returns with no samples for any triesPerSide below one, just as it already does for a bad ppd or an empty outer contour. A maxSamples of zero needs no guard: the loop simply never runs.

A denser grid makes farFromEdges, which runs once for every candidate point and every edge, the hot spot. I will add a cheap rejection before the exact segment distance. If the point lies outside the edge's axis-aligned box grown by depth on every side, its distance to the segment is strictly greater than depth, so that edge cannot fail the test and can be skipped. The comparisons are strict, so a point exactly depth away on an axis still goes through the exact check. With a NaN depth, every comparison is false, nothing is skipped, and the exact test rejects the point as before. The result is therefore the same bit for bit, only cheaper on long contours.

The turn logic in turned() rotates each offset by quarter turns and then mirrors the rows when the part is turned over. I will move that into a public static turnedOffset and have turned() call it for each offset. Code that keeps the first variant's samples and turns single offsets on demand can then use the same arithmetic. I prefer this to copying the loop elsewhere, where the two versions could drift apart. The header gains the declaration and an include of cstddef for size_t.

The header comment for the constructor should explain the two new parameters. Other callers, in the gravity layout and its prep, will pass their own values or rely on the defaults. Their results need a look, because of the larger default maxSamples.

The existing test already checks that every sample of every variant, whether computed directly or turned from the first variant, lies deep inside the part. I will extend it with a dense set built with 16 tries per side and 32 samples. The test should assert that this set has more offsets than the default one, and it should run the same deep-inside check on the dense set both computed per variant and turned from the first.